The table-driven unit tests draw warnings from the project's static analysis and lint checks, and those warnings hide real findings. Case tables are declared as plain C-style arrays. Some string literals are so thick with backslash-escaped quotes that the expected wire text is hard to read. A few size expressions multiply plain ints, and a few helpers take `std::function` or `Lines` parameters by value. I want these tests cleaned up so the checks pass quietly. Every case must stay exactly as it is, so each test still means the same thing.

In this file, both table tests declare their cases as `const Case cases[] = { ... }` and then loop over them with a range-for. One is the record conversion test and the other is the cut-down plan test. The checkers probably flag the C-style arrays. I would rather hold each table in a `std::array` than a vector, because it stays a fixed, const, compile-time-sized table with no heap allocation. Writing out the element count by hand would break every time a case is added. `std::to_array<Case>({...})` deduces the size and keeps the braced rows nearly unchanged. Giving the element type explicitly is needed because the rows are nested brace lists that deduction could not handle alone. That means including `<array>` in each test file that uses it.

The first record conversion case has the input `"\"x,y\",\"\",z"`. As a raw string, `R"("x,y","",z)"`, it reads the way the record actually looks on disk. The bytes must stay identical, so I leave raw strings out of cases that carry real escapes. Those include the `\n` lines, the `\x01\xfe\0` line built with the `s` suffix so its embedded NUL survives, and the CR/LF strings in the cut-down table. The clang-format off/on fences stay around the tables.

The same pass belongs in the sibling test files. The validation, connecting, line exchange and upload tables get the same treatment. The POSIX file system test needs its anonymous struct turned into a named `Case` so `to_array<Case>` can name it. `600 * 1024` becomes an unsigned long product. `refusingPrc002` and the `script` lambda take their arguments by const reference; they still copy into their captures, so behaviour holds. No new test is needed. The existing cases should pass unchanged, and that proves the rows and byte contents came through intact.